The link-changed feed times a change by whenever a reader happens to look, not by when it happened. Two clients, or one client that loses an answer and asks again from the same cursor, can get different timestamps and different eventIds for the same unlink or re-pair. A flip and flip back between two reads is never reported. Each change of the link should be reported once, with one first-seen time and one eventId for every poll and stream reader. Readers behind by several changes should get each of them, in order, within their batch limit.

Today read_link works only from the cursor and a fresh look. With no cursor it probes the link and seals a position of the current state and now_ms. With a cursor it probes again. If the quick probe, or else the full link_status, agrees with the cursor's state, it hands the same cursor back. Otherwise it builds one event. The event is stamped with now_ms at the moment of the read, and its id is a hash of the old position and the new one, and the new one also carries now_ms. So the id and the time both depend on when the reader asked. A client that rereads from an old cursor a second later gets a new id and a new time for the same change. Two clients polling at different moments disagree. A linked, unlinked, linked sequence between reads is not reported at all, because only the two ends are compared.

The root issue is that nothing remembers what the process has seen. I want one record per feed of the states observed, oldest first, each with the time it was first seen and the full status at that moment. Every reader should answer from that record rather than from its own look. I keep it in a shared_ptr captured by the feed's read lambda, so all readers of one feed share it. A mutex guards it, since poll and stream readers can run at once. I could keep hashing the from-and-to pair, but the id has to belong to the change itself, so I hash only the entry's own position. The event time becomes the entry's since_ms.

Observing keeps the cheap-probe-first shape. If the log is non-empty and the probe agrees with the last entry, I stop. Otherwise I ask link_status, and its own logged_in decides whether this really is a change. The first look now always fetches the full status, because the first entry needs the advice. The test expectation for full_reads moves from 0 to 1 to match. Two changes can land in the same millisecond, so each new time is at least the previous entry's time plus one. That keeps entries ordered and keeps their ids distinct. The log keeps 64 entries and drops the oldest; link flips are rare, so that is plenty of replay.

Reading goes through the entries newer than the cursor's time. It skips any entry whose state equals the state before it, so a reader sees a run of real flips. It stops at max_events and sets has_more, and the cursor then becomes the last emitted event's cursor. Without has_more the cursor becomes the head position, provided something was emitted or the head is newer than the cursor. Otherwise the request's own cursor comes back unchanged, so an idle poll is stable. If nothing qualifies but the current state still differs from the cursor's, I emit the last entry. That covers a cursor whose time is at or after every entry's time, probably one sealed by an earlier process.

One subtlety is locking. observe takes and releases the lock, and read_link takes it again before reading back(). Another reader may slip a new entry in between, but I read the log only under the second lock, so the answer is consistent. The log is never empty at that point, because observe always logs when it is empty.

Tests need a controllable clock, so the fixture drives now_ms and advances it by five seconds on each change. They should pin several things. The change is timestamped at 00:00:05, when it was seen, not at the later read. A reread from the old cursor a second later returns the same eventId and timestamp. Reading from the new cursor yields nothing. full_reads counts the first look and each change. A reader several flips behind gets each flip in order, and max_events with has_more hands back a resumable cursor.